The trend read-out pop-up lays its white ground over a fixed area sized for the tallest pop-up. When a window of this class is larger than that, such as the tall cursor line, the part outside that area is left unpainted. Whatever size the window is, it should be fully covered in white, so no stale or background pixels show through.

Right now PaintTrendInfo fills a rectangle from 0, 0 of kGroundWidth by kGroundHeight (320 by 170) in palette white, then draws each PopupRow's text over it. That size is right for the pop-ups, but the cursor line, which uses the same class, is 439 pixels high. So the area below 170 is never painted. The painter has no idea of the window's size, so the fix is to pass it in. I'll give PaintTrendInfo a QSize parameter and have paintEvent supply size(). The ground then fills the larger of the constant and the window in each dimension. I'm keeping the constant as a floor rather than using the window size alone. That way pop-ups keep exactly the ground they have now, and so do any callers that pass no size.

In the header, the new parameter gets a default of an empty QSize. The only caller I know of here is paintEvent, but other callers, probably test or render helpers, should need no edits. A default QSize is invalid, with width and height of -1, so std::max keeps the constants there. I'll update the comments in both files to say the ground covers the window too. A test should render into a 320 by 439 target and check that a pixel well below 170 is white. It should also check that calling with no size still paints exactly 320 by 170.